The Unix bridge keeps private copies of small Windows helpers: environment lookup, current and system folders, file and folder existence checks, and a change-notification guard. It also reaches into the patch module to find its work folder. The copies already disagree. The bridge treats a TMP or TEMP that is set but empty as unset, while the patch code does not, so the two can settle on different work folders. The bridge should use the same shared helpers as the rest of the program and pick the same work folder as the patch tool. Its waiting behaviour should stay as it is.

Right now the bridge works out where its status and lease files go by calling patch::WorkDirFor over patch::TemporaryFolderFrom. It feeds that its own EnvironmentVariable, CurrentFolder and SystemFolder. Its EnvironmentVariable returns nullopt whenever GetEnvironmentVariableW returns zero. The patch form checks ERROR_ENVVAR_NOT_FOUND and gives an empty string for a variable that is set but empty. So with TMP set to nothing, the two parts of the program can feed different values into TemporaryFolderFrom. That is a real divergence, not just duplication. The bridge also pulls in patch/PatchNaming.h only for this, which makes a low-level bridge depend on the patcher.

The fix I want is one source for the folder. The patch code is moving to sysinfo::WorkspaceFolder(), which now lives in common and wraps WorkspaceFolderFor(TemporaryFolder(), SystemFolder()). I'll call that here too, and drop the include of PatchNaming.h in favour of common/SystemInfo.h and common/Files.h. WorkspaceFolder comes back without a trailing separator; the patcher appends "\\" itself. I'll do the same, so RunFilesFolder still hands RunFileBase a folder that ends in a backslash. I could have kept calling the patch helpers and only fixed the environment lookup. That would leave the layering problem and a second copy waiting to drift again.

The local Exists and IsFolder go as well, replaced by PathExists and FolderExists from common/Files.h. Those take narrow UTF-8 strings, so the wide work path gets narrowed for the check while CreateDirectoryW keeps the wide form. The /proc probe already has a narrow DOS path from DosPathOf, so PathExists(*proc) drops the Widen round trip. When creating the work folder fails, the fallback stays the same: for example a network temp folder that Wine can't map. The code checks the folder again and, if it still isn't there, falls through to GetTempPathW.

The ChangeWatch struct becomes the shared ChangeNotification wrapper. The edge case here is the failure value. FindFirstChangeNotificationW reports failure with INVALID_HANDLE_VALUE, not NULL, and the loop now tests "if (changes)". I need to confirm that the wrapper's bool conversion treats INVALID_HANDLE_VALUE as empty. Otherwise a failed watch would be handed to WaitForSingleObject and FindNextChangeNotification instead of falling back to Sleep(50). The wrapper's destructor also has to call FindCloseChangeNotification rather than CloseHandle, which I should check.

Other callers of the old helpers still need a look. The patch form and the folder-tree code are moving to the same Files.h functions. Anything else that used patch::WorkDirFor or TemporaryFolderFrom from PatchNaming.h probably wants WorkspaceFolder now, and the build will show what's left. If a test target for the bridge links against the patch sources only for these names, its dependencies can shrink.

For tests, TemporaryFolderFrom should be pinned with TMP unset, TMP set but empty, TEMP as fallback, and both absent so the current folder is used. Those cases show the bridge and the patcher now agree. A second check should confirm that RunFilesFolder's result ends in a backslash, so run-file names still join correctly. If the change-notification wrapper can be tested on its own, it should report false for INVALID_HANDLE_VALUE. Then the wait loop's Sleep fallback is still taken when the watch can't be set up.